The server writes its settings' load warnings and errors straight through stdio, before the console writer starts. If the console reader is stalled or gone, start-up can block or die right there. The console should be non-blocking from the server's very first text.

Right now main calls startConsole only after settings.load succeeds, because the queue bound comes from settings.limit("console_queue_bytes"). Anything printed before then, including the load error path, goes synchronously through stdio and can hang on a full pipe. My plan is to start the console first, using whatever limit the settings hold before loading (probably the default). Once the file is read, I apply the real bound. For that I need a way to change capacity_ on a running ConsoleWriter. A small setCapacity that takes mutex_ and sets capacity_, plus a free setConsoleCapacity, is simpler than stopping and restarting the writer. A restart would risk losing or reordering queued text. Text already queued stays, even if it exceeds a smaller new bound.

With the writer now running on the error path, main should call exitProcess(3) rather than return 3, so the queue has a chance to drain. I should check that exitProcess does that. Ignoring SIGPIPE keeps a vanished reader from killing the process. Tests should start the server with its output pipe full and unread, and with the reader already closed. A bad config must still exit with 3 promptly, and a good one must start normally.